The test file for atomic output files and fatal-signal clean-up also holds the progress bar's text checks, and includes the progress bar header only for those. The two have nothing in common. This file should cover only output files and signal clean-up, and the progress bar checks should sit with the progress bar's own tests, so each concern is easy to find and runs on its own.

Right now this file's header comment promises three things: whole-or-nothing output files, clean-up on fatal signals, and the progress bar's text. The last is a single ProgressText test of format_progress. It checks the padded bar and percentage, the ETA formatting, the bare count when no total is known, and the clamp when the count passes the total. That test is the only reason tool/progress_bar.h is included here. Keeping it means the output-file tests build against, and break with, an unrelated module.

I'll take the ProgressText test out, drop the progress_bar.h include, and cut the header comment back to output files and signals. The OutputFile tests, including the one that checks a fatal signal leaves "old" and only out.txt, stay as they are. The risk is losing coverage. The five format_progress expectations, especially the zero-total and past-the-end cases, have to be carried over word for word into the progress bar's own test file, probably a new one. That file also needs a place in the test build, which still needs a look.